When the viewer loads a file that needs an external converter, the host's window thread is blocked for the converter's head start. During that time it answers no message sent from the host's other threads, and it also answers none while the process is being started. The host can look hung, and its other threads stall waiting on it, most visibly on a first load that has no viewer window yet. Responsive loads should answer the host's other threads from the converter's start onward. A load whose viewer window is closed by one of those answers must end cleanly and not wait on.

Today WaitForProcess, when a WhileRunning callback is set, first calls WaitForSingleObject on the process for kConverterHeadStartMs. Only after that does it run the callback and, when WaitsResponsively holds, the responsive wait. During the head start the thread is fully blocked. StartProcess is one long system call before that. On a first load the viewer's window does not exist yet, so ResponsiveWindow cannot describe the thread, but the host's own windows live on this thread and their cross-thread sends queue up unanswered.

I want the head start to answer sent messages when three things hold: the run is responsive, IsGUIThread(FALSE) is true, and the innermost answer scope allows answers (AnswersAllowed). Otherwise it keeps the plain WaitForSingleObject. The loop computes a deadline from GetTickCount64 and calls MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE only. On WAIT_OBJECT_0 + 1 it calls AnswerWaitingCallers and loops; any other result, including the process ending or the timeout, returns. I deliberately do not wake for paint, input or timers. Dispatching those here would change what the host sees before the responsive wait begins, and only messages sent from other threads block other threads. I could have reused WaitResponsively for the head start. But it is keyed to a window that may not exist yet, and it dispatches more than sent messages, so a separate, narrower loop fits better. A new Responsive flag on TRunControl drives it, separate from ResponsiveWindow, because the head start has to answer even when no window is known.

An answer during the head start can close the window named in ResponsiveWindow. Afterwards WaitsResponsively would see IsWindow false and fall through to the plain blocking wait, possibly with INFINITE. So before that fallback I check for a nonzero ResponsiveWindow that is no longer a window. In that case I treat it like the window vanishing mid-wait: I set Cancelled, terminate the process with kEndedExitMs, and keepRunning follows from Terminate. The check only matters when the responsive wait is not taken. If the window still exists, behaviour stays as it was.

In StartProcess I call AnswerWaitingCallersIfDue just before the start, since nothing is answered inside it. That function respects the scope and the per-thread interval, so a caller outside an allowing scope is unaffected. Elsewhere the load opens a TAnswerScope, and the pixel loops, window building and paint handler gain AnswerWaitingCallersIfDue calls. CreateViewerWindow rechecks IsWindow after answering. Whoever fills TRunControl for a load still has to set Responsive from the ResponsiveWait setting, and I need to check that.

Tests should pin down four things. A message sent from another thread during the head start gets its answer before the head start ends, when Responsive is set on a GUI thread inside an allowing scope. With Responsive false, or outside any allowing scope, nothing is answered early. A ResponsiveWindow destroyed by an answered message yields Cancelled with the process terminated, not a hang. A converter that exits early ends the head start at once.